Several SsrcSelectorFilter tests are harder to read than what they check. The test where six misses in a row drop the current source stores every pull and checks frames by index in separate loops. From that it is hard to see the expected sequence of five frames, four repeats and six misses, and then the switch to the second source. The two threaded tests build their scenarios field by field. A comment above the virtual-time runner also speaks of "the Part". I want these tests shorter and clearer, with exactly the same behaviour pinned down, so a failure shows the whole mismatch at once.

In SixMissesInARowDropTheCurrentSource the test pushes two frames far ahead for ssrc 7, pulls once, then pushes five frames for ssrc 9, and pulls fifteen more times into a vector of Pulled. Three index loops then check frames 0 to 4, then four repeats of frame 4 at indices 5 to 8, then -1 at indices 9 to 14. Only the sixteenth pull has its ssrc checked: it must be 9 with frame 0. When one of those loops fails, gtest reports a single index, and the reader has to rebuild the expected timeline in their head.

I want the expectation written as one literal: the first fifteen frames as a vector of ints compared against {0, 1, 2, 3, 4, 4, 4, 4, 4, -1, -1, -1, -1, -1, -1}, with a short comment saying five frames, four repeats, six misses. gtest prints both vectors when they differ, so a wrong repeat count shows up at a glance. The sixteenth pull is the only one where the source matters, so I keep it as a separate Pulled and check its ssrc and frame on its own. This is clearer than folding it into the vector or keeping the Pulled vector just for that one element.

Ordering is the edge case I must not disturb. The first pull has to happen before ssrc 9 gets its five frames, because the comment says the second source gets ready meanwhile. So I seed the vector with that first pull's frame, then push, then run the loop from 1 to 14. Together with the final pull that still makes sixteen pulls in total, the same as before.

The two threaded tests build a Scenario by hand: name, durationMs and one default sender. The file's virtual-time tests probably already build scenarios through OneSender(name, durationMs). I still need to check that it sets only those fields and appends a single default-constructed SenderScript. If it does anything more, such as setting network impairments or sender timing, these tests would quietly change. With that confirmed, ThreadedPlayoutUnderImpairments becomes one call plus its network settings. In the two-source test, the default sender becomes the high one by setting senders[0].ssrc to 0x9000. The low sender is still built field by field and appended. The order stays high first and low second, as in the old {high, low} assignment, so the test still relies on the selector choosing by SSRC and not by position.

The comment above RunVirtual should talk about the selector and its behaviour, not "the Part", since the rest of the file speaks of the selector. Nothing about RunVirtual's body or its options changes.

These are refactors of test code only, so the check is that everything passes as before. I also want each rewritten assertion to still fail when the selector misbehaves. A wrong number of repeats or misses should now show in the vector mismatch. Playing the wrong source after the misses should still trip the separate check on ssrc 9. The threaded tests should keep their durations of 3000 and 1500 ms and their sender parameters.